The code-frame drawing path needs to match the key-frame renderer exactly when text runs off the edges of the frame, and that is not pinned down today. A cell that starts left of the frame, spills past the right edge, or sits above or below the picture should report the same changed rectangle as drawing onto an image. It should also never set bits beyond the 720th pixel of a row, because those padding bits end up in encoded fields. The existing edge test may also move lines wholly off the frame instead of cutting them, so it should be tightened.

The present edge test, CutsLinesAtEveryEdgeOfTheFrame, draws a 60-character line of 'W' in each alignment and compares encodings against the key-frame renderer. It then sets the style offset to -70 to push the second line below the bottom and to height - 80 to push the first line above the top. Comparing encodings alone proves the two renderers agree. It does not prove that anything was actually cut. With those offsets the lines may well land entirely outside the frame, and then both renderers trivially agree on empty rows. I want the test to assert that ink really reaches the edge being exercised.

To do that I'll add a small helper, InkAt, that scans the CodeFrame's ink and answers whether any ink sits at a given column, row, or both, with a negative argument meaning "any". After the plain wide cue, ink at column 0 should be present unless the alignment is left. Ink at column 719 should be present unless the alignment is right. That pins the horizontal clipping to the real frame edges. I'll then move the offsets to -45 and height - 55, so that part of a line overlaps the frame. I'll require ink on row height - 1 in the first case and on row 0 in the second, which shows the line is cut rather than gone. These numbers are my estimate for a 22-ish point line and are worth checking against the style's actual line height.

The second concern is the drawing primitive itself. DrawOutlinedPieces draws text pieces with an outline of some width and returns the rectangle it changed. For the CodeFrame I suspect a gap in how the pixel span is clipped to the row. The row is stored as two bit planes of words, and the last word carries only kLastWordPixels meaningful bits. If clipping happens at word granularity, or a glyph hanging past x = 719 is shifted into the last word unmasked, stray bits land in the padding. The reported rectangle could also differ from the image version when a cell starts at a negative x or extends past the bottom. I'd rather test the contract directly than trust the encoding comparison, since the encoder may or may not ignore padding bits.

So the new test draws the same text, font and cell into a blue RGB888 picture and into a 576-row CodeFrame. It uses matching colours and role inks, built from kKeys via ColoursOf and InksOfRoleColours, and it asserts the returned rectangles are equal. The cells cover a left overhang at -40, a right overhang at 560, top and bottom overhangs at -12 and 560, a piece far off to the left at -2000, and a bottom-right corner at (700, 570). Each runs with outline widths 0 and 4, since the outline grows the touched area beyond the glyphs.

For every row I'll assert that both the low and high planes have no bits outside kLastWordPixels in word kWordsPerPlane - 1. ASSERT stops at the first bad row so the output stays readable, and SCOPED_TRACE names the cell and width.

If the drawing code fails these, the fix belongs in the CodeFrame overload's span clipping and rectangle computation, probably by clamping spans to [0, kWidth) before packing bits. That fix lives elsewhere and still needs a look once the tests show what breaks. The test file also needs the SubtitleFont header to build the font.